When a show is started at a later position in a window or page host, the unseen run-up up to that point happens entirely inside BeginShow. It loops there until it finishes, drawing the progress bar between slices. During that time the host's own loop never turns, so a page or window cannot stay responsive while the run-up is long. The run-up should instead go forward one slice per ShowOneFrame turn, with the progress bar, key checks and the host loop all carrying on as usual. Offline behaviour should not change.

Today the ShowInProgress constructor calls RunUp. When fastForwardTo is set and showRunUp is given, RunUp builds a FastForward and loops on Advance(kRunUpSlice) until it is done. Between slices it asks keyWaiting and calls showRunUp with Fraction(). After that the constructor starts the player and creates the ShowLoop. So BeginShow does not return until the whole run-up is over. A host that has to give control back to its event loop on every turn, such as a page, is stuck for the whole run-up.

My plan is to keep the FastForward as a member and let OneFrame run a single slice while that member exists. A key still ends everything by returning false. When Advance reports that the run-up is done, the slice takes Frames(), drops the run-up and goes through the same start path as the other cases. I'll pull the player start and ShowLoop setup out into StartPlaying so that all three paths share it: no later start, offline all-at-once, and sliced. The offline path, with no showRunUp, still runs RunFastForward in one go inside the constructor, so offline runs stay the same. The object now needs to keep a reference to the platform.

There are edge cases. Finish must release the run-up before it tears down the loop and the player. TimeToNextFrame should return zero during the run-up, since lastTurn_ is not kWaiting there. I will double-check that. Hosts may want to know that the turns are run-up turns, so I'll export ShowRunningUp and update the header comments. Tests should pin down three things: a sliced run-up begins the show at the same frame as the one-go version, a key during the run-up makes ShowOneFrame return false and FinishShow still cleans up, and the offline path finishes the run-up within BeginShow.